When a download is killed partway through, its hidden temporary file stays in the target folder for good. Each killed download leaves one more, and nothing ever removes them. Downloads should clean up such leftovers from dead writers before they start, the way the program's other file writes already do. Files of running writers and unrelated files must stay untouched.

Right now `downloadFile` builds its mkostemp pattern as a dot, the target's file name and ".XXXXXX", placed in `target.parent_path()`. A killed process never reaches the cleanup that removes this file on failure. Nothing can later tell whose file it is or whether that writer is gone, so it stays forever. The program's other writes go through common/AtomicFile.h, which names temporaries with the writer's pid and can sweep stale ones. I'll reuse that instead of inventing a second scheme. The pattern becomes `temporaryFileName(target)` in the target's folder, and `removeStaleTemporaryFiles` runs on that folder before mkostemp. One edge case: a bare file name has an empty `parent_path()`, so I fall back to "." for both the sweep and the error message.

The header comment should say that the sweep happens first. For a test, I'll fork a child that downloads from a trickling URL and SIGKILL it once its file appears. Then I check that the leftover starts with ".SeverVersion.json.vxtmp-" followed by the child's pid and "-". Next I plant a file named after a live process's pid, plus an unrelated file, and run a normal download. Afterwards the killed child's file must be gone, and the live writer's file and the unrelated file must still be there.